The game has no high-contrast look. The captions and the panels used as tiles keep whatever colours were set for them, so a player who needs stronger contrast cannot get readable text or clearly marked tiles. The hangman drawing is also left in its own colours. A contrast look should be able to lay its colours over any of these and remove them again later. Colours the game sets while the look is on must come back intact once it is off. The window also opens too large on Wayland, because the available area there is the whole screen. It should fit what the compositor gives it.

Today `Etiquette::setColor` copies the palette, sets Window, calls `setPalette` and turns on autofill. `setFontColor` does the same for WindowText, but without turning on autofill. The widget's palette is therefore the only record of the caption's own colours. If I wrote contrast colours straight into it, the designed colours would be lost, and any later `setColor` made during play would be overwritten by, or would overwrite, the imposed look. So I keep a separate "design" palette, `palette_dessin_`, only while colours are imposed. The setters edit that palette through `paletteDessin()` and route through `poserPaletteDessin`, which re-applies the imposition if one is active. Removing the imposition restores the stored palette. A `fond_propre_` flag records whether the caption ever had its own background. Only then does the imposed `fond` replace Window and autofill stay on. A transparent caption gets only the text colour, because painting a background it never had would break the layout's look.

`Panneau` paints itself in `paintEvent` from `fond_` and `couleur_texte_` plus `drawFrame`. There I don't touch the stored colours at all. I hold an optional `aspect_contraste` and choose between it and the own colours at paint time, so clearing it gives everything back for free. When the edge colour is valid, I replace the bevel with a flat edge three design pixels wide, scaled by `facteur_echelle`, and draw a mark: underline, cross or dashes. That way tiles don't depend on colour alone. The pen needs a flat cap and a miter join so the corners stay square.

The hangman drawing gets a single ink that overrides each colour when valid. For Wayland, `poserTailleDessin` should ask to be maximised there and otherwise change nothing. A test should check that outside Wayland the window is not maximised and keeps its design size. Tests should also check that colours set while imposed survive the removal.